PST is listed as a save output type, but no writer backs it, so saving to PST does nothing useful. We want saving to PST to actually produce output, the same way EML, archive and mbox saves already do. MSG and DBX saves are out of scope.

Today the save-options test pins the writer coverage. HasWriter must be true for kSaveEml, kSaveArchive and kSaveMbox, and false for kSaveMsg, kSavePst and kSaveDbx. So PST sits in the output-type table, which is checked entry by entry against its selectDateRange and uncheckDateRange flags, yet no writer backs it. The job is to register a real writer for kSavePst wherever the other writers are registered, and probably to hook it into whatever dispatch picks a writer by output type. Those files still need a look. I won't add a stub: HasWriter returning true has to mean the output really gets produced.

In the test, kSavePst moves from the false group into the true conjunction. kSaveMsg and kSaveDbx stay asserted false, so the test still catches them if they get a writer by accident. The per-type enable-table loop stays as it is. PST's date-range behaviour probably shouldn't change just because it now has a writer, and if it does, that loop will fail and flag it.